The test that feeds the project reader deliberately broken files only checks that each one is refused. It never checks why. Only a few refusals have their reason pinned, and that happens in a separate test. A wrong section name, a wrong allowed range, or a refusal for the wrong reason could therefore slip through for most cases, even though users see that text when a file will not open. Every refused case should state its exact reason: the setting, its section, the offending value, and either the allowed whole-number range or "too large a number". The two overlapping tests should become one.

Today `RefusesFilesThatCannotBeApplied` takes a good text from `WriteProjectText(EveryFieldSet())` and applies a list of from/to replacements to it. For each result it only asserts that `Read` fails. It also asserts that the empty text is refused. A second test, `ARefusalSaysWhy`, compares `ReadProjectTextOrRefusal(...).refusal` against exact strings, but only for four inputs: the empty file, a "Notes" first line, `Target=3` and `icount=1e20`. It also covers the two load failures, a missing file and a directory. So most of the edits are only known to be refused, not refused for the reason a user would read.

I want one test that owns refusals. The list becomes a tuple of the original line, the broken line, the section the setting lives in, and its allowed range. The range is empty for the cases that fail by overflow. From these the test builds the expected message: the key quoted, then "in [section] is", then the quoted value. After that comes either "not a whole number from <range>" or "too large a number". I could write out each expected string literally, as the old second test did. Composing it from parts keeps the table readable and makes the message's shape a single rule, which is really what I want to pin.

The value needs care. The key is everything before the '=' in the original line. If the broken line still starts with that key, the value is what follows its '='. The "Weight=300" edit is different: it removes the "Font Weight" key entirely. The reader should then report "Font Weight" as empty, outside 100 to 900. So in that case the expected value is the empty string. This also pins how a missing key is described.

The sections have to be right per line. "Font Weight=700" belongs to Adv Menu Opts and "Font Weight=300" to Adv Button Opts. The Target and Align to Button lines sit in Menu Options with range -1 to 2. Constrain Width and Border are 0 to 2. Font Size, icount and SelectedItem overflow, and their sections are Adv Menu Opts, Items and Selected.

The first-line check moves out of the table because its message has a different form. The lowercased "quorvane project file" header should give "the first line is not \"Quorvane Project File (Do not edit manually)\"". That replaces the old "Notes" input, which exercised the same message. The empty text keeps "the file is empty". The two `LoadProjectFileOrRefusal` cases move over unchanged, using a `CTestFolder`: a missing "gone.qvn" gives "No such file or directory", and the folder itself gives "Is a directory". After that, `ARefusalSaysWhy` is redundant and goes. A short comment stating that a refusal says why and loads nothing takes the place of its name.

Elsewhere, the command-line refusal message is being checked by the window that shows it rather than by a separate message test. That is probably part of the same push to test reasons where they surface. Nothing here depends on it, though. I still need to confirm that the `<tuple>` header is available in this test, and that the reader's real messages match the composed ones for every row.